The recording controls in the main window misbehave in several ways. Starting a time-lapse with sound gives no warning that the audio won't match. A cancelled recording is simply lost. The preview toggle uses the disabled look to mean "off", so it reads as unavailable. Error boxes are built by hand each time. Closing during a save quits before the user can read what the save reported. The monitor controls stay editable mid-recording. The status line always says "No Status".

Wanted:
- Ask before starting a time-lapse with sound.
- Let the user recover a cancelled take.
- Show the real state in the status line and tray.
- Keep the recording's area fixed while it runs.
- Let save messages be read before the program exits.

Today `RecButClick` starts recording as soon as a file name is chosen. Nothing checks whether the typed area is usable or whether audio is on with a record rate that differs from playback. `WaitForWorker` ends a running recording by sending `HotKey::Escape` to the engine, which pretends a key was pressed. `ScrCameraError` builds its own window-modal `QMessageBox` each time, shown without waiting for it. `ScrCameraFinished` and the save path reset `LStatus` to a fixed "No Status". The preview line hardcodes key hints that may not be true on every desktop. `btnPreview` uses its enabled state as its on/off state.

For the sound check, I don't want to refuse outright. A time-lapse with sound may be what the user really means. So I ask through `host_.AskYesNo`, using the text from `SoundSpeedWarning(Record_MSPF(), PlayBack_FPS())`, and only when `UseAudioRecord()` is true and the warning is non-empty. The question comes before `StartRecording`, while the timing can still be changed, and it points to the "Full auto mode" as the real-time alternative. `TypedSizesAccepted()` runs first, so a bad area stops things before the sound question is asked. Only after both pass do I call `DiscardCancelledRecording()`. A leftover from an earlier cancel stays available until the user actually commits to a new take.

A cancelled recording is offered from `ScrCameraFinished` through `OfferCancelledRecording()`. I connect `LStatus`'s `linkActivated` to `SaveCancelledRecording()`, wrapped in `Guarded`, so the status line itself carries the link. `WaitForWorker` switches to `ScrCamera->CancelRecording()`, which states the intent directly instead of faking a key. The destructor also discards any cancelled take after the worker is gone. `recorderStatus_` follows the engine through start, saving, saved and finished. On a 100% "Saving Success..." caption it records `Globals().OutputFile()`, so the result stays visible until the next recording. `ShowRecorderStatus()` runs after each step. Pause, and each recording preview tick, call `FollowEngineInTray()` so the tray does not drift from the engine.

For the controls, `SetRecordingControls` adds `CheckBoxRecordfromallmonitors` to the set disabled while recording. `ComboBoxCurrentMonitor` and its label are enabled only when not recording and not spanning all monitors. A full-screen recording must not switch monitor, and so change size, midway. The preview and recording lines come from `PreviewStateLine` and `RecordingStateLine`, which take `desktop_` and, for recording, whether the tray is shown. That way the hint text only promises keys that exist. `btnPreview` moves to `IsOn`/`SetOn`, so it no longer looks unavailable when it is merely off.

Error boxes go through `errorBoxes_->Show`. This keeps the non-blocking behaviour, since the engine may go on reporting, and lets the window know when all boxes are closed. That matters for closing during a save. `closeEvent` ignores the close, sets `closeAfterSave_`, and `ScrCameraFinished` then calls `close()` only through `WhenAllClosed`. The header and constructor need the new members, and `DialogOwner.h` gives way to `ErrorBoxes.h` here.

Tests should pin down several things:
- Audio plus a mismatched rate asks the question, and "no" leaves the recorder idle with any earlier cancelled take kept.
- No audio, or a warning-free rate, starts without a question.
- Monitor controls are disabled while recording and stay disabled afterwards when all-monitors is checked.
- A successful save leaves the output file in the recorder status.
- Closing mid-save exits only after the last error box is dismissed.
- `btnPreview` reflects the preview state through `IsOn` while staying enabled.